The batch read tests that use backup archiving compare against fixed outcome folder names such as "perpect" and fixed summary lines. Those names and lines depend on the tool's output language. Today the tests rely on whatever language the tool falls back to, so they break, or quietly check the wrong thing, once the default language changes or follows the environment. The tests should ask for Korean output explicitly with `--lang ko`, so the archive layout, CSV rows and JSON lines they check stay the same whatever the default is.

The ReadBatch tests run the tool on a folder with `--backup`. The main one also checks the copies it archives under outcome folders. FolderBackupArchivesByOutcomeAndSummarises looks for files under Archive("perpect"), checks free names on a second run, and reads the summary lines. StartRowAndKeptNamesInCsv checks CSV rows with kept names. ParallelRunGivesTheLinesArchiveAndSamplesOfASerialRun compares a `--jobs 1` run against a `--jobs 2` run. None of them says which language to use. Yet the folder name "perpect" and probably some of the text they compare are localised, so the expectations quietly assume one language.

The cause is that the tests lean on the tool's default language. Tying that default to Korean forever would be the wrong fix. The better fix is for each test that checks localised output to state its language the way a user would, on the command line. So I put `--lang ko` in each Read invocation that archives: both runs of the folder backup test, the CSV test, and both runs of the parallel test. The parallel test needs it on both sides. Otherwise a language mismatch between the serial and parallel runs could hide or fake a difference. I add it per call rather than inside the shared `args` string. That keeps `args` about archiving and samples, and the language sits next to the `--jobs` choice. I still need to check that `--lang ko` sits well with `--format csv`, `--json` and `--keep-names` in any order, and that the argument parser takes it before the paths.

Other tests in this file, and in other suites, that read localised folder names or messages probably need the same treatment. I should search for them rather than assume this covers all. The JSON output and CSV header may or may not be localised. Pinning the language in those tests costs nothing either way.

The tests should keep checking exactly what they check now: the same folder names, the free-name suffix `_2` on a second run, the row count of 5, and the same lines from serial and parallel runs. The only difference is that these checks now hold whatever default language the tool picks.